In the session history window, pressing "apply" on a focus fit makes the fit's figures vanish, so the user can no longer see the slope, error and quality they just accepted. The apply button should instead simply become unavailable once the fit is applied, while the results stay on screen until a new fit is made. Separately, a fit stays applicable after the user switches between internal and external temperature, although it was computed from the other sensor. That fit should be dropped when the sensor changes. The window should also carry its translated title in the task bar.

Today the window keeps one optional fit, pendingFit, meaning "the fit last shown, waiting to be applied". FitButtonClick fills it, and ApplyFitButtonClick copies the rounded slope into the compensation coefficient and then resets it. ShowFit both enables the apply button and writes the label from that one optional, so clearing it to stop a second apply also clears the label. One variable is carrying two meanings: what is on screen, and whether it is still waiting to be applied.

I separate the two. The member becomes shownFit, and a bool fitApplied sits beside it in the header. FitButtonClick stores the new fit and sets fitApplied to false. Apply returns early if there is no fit, the fit is not ok, or it is already applied. Otherwise it writes the coefficient and sets fitApplied to true without touching the fit. ShowFit enables the button only for a fit that is present, ok and not yet applied, and it formats the label from shownFit as before. I could keep resetting the optional and cache the label text somewhere, but then the text would be cut off from the data it describes. A flag is simpler and keeps ShowFit as the only place that draws.

The sensor switch is the other case. In TakeSettingsFromControls, the new source is read from the radio buttons while history_.settings() still holds the old one, so comparing the two shows a real change. When they differ, I reset shownFit and call ShowFit, which clears the label and disables the button. fitApplied may be left true, but with no fit it matters nothing, and the next fit sets it to false. In Retranslate I also set the window title from TitleLabel's text, so the task bar shows the translated name and follows a language change. The chart plot-area comment only gets clearer wording.

A test should check several things. After fitting and applying, the label still shows the fit, the button is disabled, and the coefficient equals the slope rounded to hundredths. A second apply click changes nothing. A new fit turns the button back on. Switching the source radio clears the label and disables the button. Changing a setting without switching the source leaves the fit alone. Finally, the window title should match the title label after retranslation.